The bounding-box triangle count of 12 is written as a bare literal in several places: the signature of BuildBoxTriangles, the allocation in BuildSceneFromParserData, and the header comment on box_triangle_count. A new BVH builder needs the same figure. One named value shared by all of them should keep them from drifting apart.

Right now BuildSceneFromParserData sets box_triangle_count to 12 and mallocs 12 triangles. BuildBoxTriangles takes a CV_triangle box[12], and that 12 is repeated in the header declaration. The struct comment also just says "always 12". These copies have to agree, but nothing ties them together. The BVH build code going in next to this will probably reason about box triangles too, and a fourth or fifth copy of the literal makes things worse. I'll define the constant once in the header, next to CV_object, with a note that it means two triangles per face. Then I'll use it in both signatures, the count assignment, the malloc size and the field comment.

I'm keeping the array-parameter form instead of switching to a pointer because it still documents the expected length. The header's prose mentions of "twelve triangles" can stay as they are, since they describe the geometry. Behaviour doesn't change, so the existing tests should pass unchanged. A check that box_triangle_count equals the constant after building a scene would pin the link down.